A script line row can get the wrong height. This happens when its height is asked for before Qt has taken in the text's new size, or at a width the row does not yet have. Then text is clipped or gaps appear. Rows should size from the text as it is actually laid out, including pills and anything just typed.

Today `ScriptLineView::heightForWidth` trusts `editor_->contentHeight()` only when the asked width equals the current width. That cached value is taken when the text's size last changed, and Qt reports a document's new size lazily, a turn or more later, so it can be stale. At any other width it re-measures from the stored line text through `editorTextHeight`, or returns `geometry_.height` when there is no store. That misses pills and unsaved typing. `resizeEvent` likewise builds `geometry_` from the cached height.

I want the container to answer "how tall is the text at this width" from the text view's own document. It should answer only when the document's `pageSize().width()` matches that width, since the view has no frame or scroll bars. Asking the size there forces any deferred layout. When the widths differ, for example a hidden view that resizes only as it shows, or a width of zero or less, it returns no value. The row then falls back to the store measurement, or to the cached height or the minimum when there is no store. Both `heightForWidth` and `resizeEvent` should go through one helper. A test should check that the height follows freshly typed text at the current width, and that the fallback is used at other widths.